The dialog layer handles simple forms with buttons, edits and check boxes. It cannot host a real main window. There is no menu bar or system menu. List and tree views cannot report WM_NOTIFY events. Radio groups and combo boxes cannot take part in data exchange. Dialogs cannot be moved, centred, minimised, painted or given icons. Keys never pass through PreTranslateMessage. Ported dialogs that rely on any of this cannot be built or driven in headless tests. The layer should cover these dialog features faithfully enough that such dialogs run, and that tests can script them like a user.

Today `MessageMap` stores one list of WM_COMMAND entries keyed by id and notification code. `CDialog` exposes text, check and focus helpers, `GetDefID`, and a single `closeEnabled_` flag behind `EnableCloseCommand`. `PostMessageW` and `SendMessageW` take only a message number. Escape and Enter have their own input methods, so they go straight to the dialog's handling. A dialog with a menu, list or tree controls, radio groups, combo boxes, owner-drawn painting or a remembered placement has nowhere to plug in. That is the gap I need to close before the larger dialogs can be ported.

For notifications I keep one `MessageMap` rather than adding a second map type. I turn `Entry` into a template over the handler type and hold two vectors, one for commands and one for notifies, so `Clear` and the lookup code stay uniform. `FindNotify` mirrors `Find`. `SendNotify` lets a control deliver an NMHDR and get an LRESULT back. Menu commands are ordinary WM_COMMAND with code 0, so `OnMenuCommand` is just a shorthand. For data exchange, `DDX_Radio` walks the group from `firstId` up to the next WS_GROUP control and counts only radio buttons, answering -1 when none is checked. `DDX_CBIndex` does the same for a combo selection. A typed `DDX_Control` template wraps the existing one with a dynamic_cast, so a wrong kind or a missing id gives null instead of a bad pointer.

Keys are the main structural change. `InputEscape` and `InputEnter` become thin wrappers over `InputKey`, which builds a MSG and offers it to a virtual `PreTranslateMessage`. The base implementation is the dialog manager itself: `IsDialogMessage`, where Enter presses the default button and Esc sends IDCANCEL. That way, subclasses that swallow keys behave as they would on the real system. The close flag goes away in favour of a real system menu. It holds Restore (grayed at first), Move, Minimize and Close. `EnableCloseCommand` becomes a shorthand over its Close entry, and `OnSysCommand` does the moving, minimising, restoring and closing.

Placement lives in `windowRect_` in screen pixels. The frame size comes from the back end's `WindowFrame`, which includes a menu bar row when the template has a menu. A minimised window reports a rect at negative coordinates. Moving it while iconic must update the remembered rect rather than the visible one. `CenterWindow` needs care: it centres over the owner only when that owner is shown, otherwise over the work area, and an iconic or hidden window always goes to the work area. `Invalidate` sets a pending paint that is handled when the queue reaches it. `UpdateWindow` paints only if one is due.

Showing also changes. `DoModal` should make the window visible when the loop first finds nothing queued, and not at all if the dialog already ended in `OnInitDialog`. The back end therefore calls `OnModalIdle`. In the headless back end the scripted handler must move to after that first idle, so it sees a visible, initialised window. Alongside this I need the menu and paint headers, the back end's geometry defaults and picker hooks, the popup, file and folder handlers in the headless back end, and the implementation file.

Tests should pin down the following. A radio group stops at the next WS_GROUP and ignores non-radio controls. The typed `DDX_Control` returns null for a mismatched kind. Esc and Enter reach an overridden `PreTranslateMessage` first. A grayed Close makes the close box do nothing. Minimise followed by restore returns to the moved position. `CenterWindow` handles a hidden owner. A dialog ending in `OnInitDialog` never becomes visible. `SetDefID` demotes the old default button.